The window road tests press buttons through the X server's mouse, and a press that lands within the desktop's double-click interval of the one before it is treated by the page as the same click. Separate presses must behave as separate clicks, as they do for a real person.

Today `press_on` in `WindowPage` looks up the middle of the element named by `css` and presses the left button `presses` times, `apart` from each other. It does nothing to keep a new call away from an earlier press. A test that calls it twice in quick succession therefore gets its second press read as part of the first click, and the page probably ignores or merges it. The world's toggle has the same problem, and that side gets its own waiting in `press_toggle`.

In `press_on` I simply sleep for `kDesktopDoubleClickMs` plus 100 ms before each call. That is simpler than tracking the time of the last press the way `press_toggle` does with `last_toggle_press_`, at the cost of always waiting. The presses inside one call stay `apart` as the caller asks, because a multi-press is meant to be a double click. A test should check that two consecutive `press_on` calls count as two clicks.